The library offers no way to change the filter formula of a profile slot at run time. The host should be able to pass a formula such as "GAIN(EMALP(VALUE;10);2)" for a given profile (0 air, 1 ground) and slot (0..22) through an exported `setcheckFilterstring`. It returns 1 when the formula is valid and installed, and 0 otherwise, in which case the slot keeps its old formula. Swapping filters mid-run must not jolt the rig, so outputs should be held and fade back in either way. After a refused formula, no output frame should go out until a formula is installed or a game source opens. Cues must be computed through the installed chains.

Right now `mixCues` only combines the air and ground cue arrays into the final cues: six degrees of freedom mixed, slots 6 to 9 summed, and belt and wind taken from air. I want the cues to come from each slot's installed filter chain, so `mixCues` has to evaluate the slots itself, through `evaluateSlot` with the record and `inputDofLimits`, before it mixes. Order matters. The four belt parts feed the belt-mix channel, weighted by the air profile's `beltMix` at `beltPartWeightIndex[i]`. That sum has to land in `channel::belt_mix` before the belt slot, the last of `beltBindings`, is evaluated, because the belt slot reads it. Wind and effects follow. I run the DOF bindings of both profiles every cycle, at `airWeight` and `groundWeight`, rather than skipping the profile with no weight. That way a 200 ms transition starts from filters that have kept up instead of stale state.

The entry point is `installFilterString`. Any filter swap can disturb the outputs, so it calls `holdOutputs()` and sets `filterPending` first, before any validation. Both accepted and refused formulas therefore hold and fade in. It parses with `parseFilterString` and refuses in several cases: a null formula, a null chain, a chain whose `enabled` is false, an unknown profile, or a slot outside `kAxisCount`. Casting the slot to unsigned means negative slots fail the same bound check. On refusal, `filterPending` stays set and the slot keeps its chain. I still need to check that opening a game source clears `filterPending`, as the comment and the header promise. On success I store the chain through the slot's `store`, so the cycle thread picks up the new chain without locking, and then clear `filterPending`.

Other pieces change with this. The export table and the C header list `setcheckFilterstring`, and the wrapper runs it under `guarded` with a default of 0. The engine's per-axis `DofLimit` array becomes a `DofLimits` type, probably so that `evaluateSlot` can take it directly. `gameTimeFrame` should also read the frame interval with `loadRelaxed`, since the record field is written on another thread.

Tests should pin down several things. A valid formula returns 1 and the new chain is in place. A malformed formula, a null pointer, slot -1, slot `kAxisCount` and profile 2 each return 0, leave the old chain in place and keep frames suppressed. Every call holds the outputs. The belt slot sees the belt-mix value from the same cycle, and ground filters advance even while the ground weight is zero.